Two problems with how template saves are recovered and reported. First, the next load treats any file named like `config.xml.saving-…` as the leftover of an interrupted save. A user's own copy with such a name, such as `config.xml.saving-mycopy`, can then be recovered, renamed or mentioned in the load message even though no save of ours made it. Only files our saves wrote should count, and the user's files should stay untouched.

Second, when a rewrite in place of a hard-linked template fails partway, the message box should say truthfully what the template now holds:
- the new layout (with the error, if one was reported),
- the old layout, or
- an unreadable file, with the named copy that holds the new layout.

Today the load that follows an interrupted save picks up every file beside a template whose name looks like a save's, and it recovers them. The test rows build these leftovers by hand with fixed names like `config.xml.saving-Ab12Cd`. The test then checks with a shell `ls | grep saving-` that nothing of the kind remains. That check can only pass if the load clears away everything carrying the pattern, the user's files included. So the test, as it stands, quietly asks for the wrong behaviour: a name that merely matches is treated as proof that we wrote it.

The fix is for the code that writes a save's temporary file and the code that looks for leftovers to share one definition of what such a name is. The tests should use that same definition instead of hand-written suffixes. I'll pull the naming into a small shared header, included here and in the settings and template-file tests too. The rows will then get their leftovers from `NewSavingName("config.xml")` and `NewSavingName("picked.xml")`; each call probably yields a distinct name, which the two config rows rely on. The grep will be replaced by `LeftoversOf(...)`, which should report only names our saves could have made. Keeping the loose pattern and merely excluding a few known user names would just move the problem.

Two new rows pin the user's side down. In the first, a readable `config.xml` sits beside `config.xml.saving-mycopy`: the load says nothing, both files keep their contents, and the title stays "Config". In the second, a torn `picked.xml` sits beside `picked.xml.saving-backup`: the only message is the plain Reverting one, with no recovered line. The torn file and the user's file both stay, and `config.xml` is used. For every row I also assert that no `config.recovered-1.xml` or `picked.recovered-1.xml` appears unless that row names it as the recovered file. That way a stray recovery from a user's copy can't slip through.

The second concern is the box after a failed rewrite in place. Killing a separate process can't show what the window tells the user, so the failures have to happen inside this process. `SaveFaultsInThisProcess` traces the save on `save/layout.xml` under both its full and relative names, then fails each traced call in turn with an I/O error.

For each failure I'll compare the template with the untouched save's result and with the layout it held before, and check that `linked.xml` still matches. The outcomes I expect are:
- **Template equals the new layout:** the box is "Template saved" or the "holds the new layout, but an error was reported" text, and no recovered copy exists.
- **Template equals the old layout:** the box starts with "Error saving template", does not mention a new layout, and no copy was named.
- **Anything else:** the template must begin with "!", the box must name `save/layout.recovered-1.xml`, and that file must hold the new layout.

The test should also require that each of the "new after an error", "old" and "torn" outcomes happens at least once, so the trace really covers all three. It skips where strace can't attach.

Alongside this, the production save has to report these three states for templates. The start-settings failure message gains "config.ini still holds the settings from before." The template-file fault test gains exit codes for what the save reported, plus a superuser-only row for another user's template. Those still need matching work in the save code itself, which I'll check as I go.